Building the beam tree relays it out at every doubling from 1024 polygons, even when only a few polygons remain to be inserted. That late copy needs as much memory again as the tree and barely pays off. Relayout should happen only while enough insertions remain to benefit.

Today RelayoutDue takes only the count inserted so far. It fires whenever that count is at least 1024 and a power of two. BuildBeamTree then calls RelayoutBeamTree, provided pending is empty and memory is not exhausted. So a build of, say, just over 2048 polygons copies the whole tree at 2048 and then inserts only a handful more. The copy temporarily doubles memory, which could push a large build into out-of-memory near the end, and it gains almost nothing, since the faster depth-first walks are used only by the insertions still to come. I pass the total, entries.count, into RelayoutDue and add the condition inserted <= total - inserted. That requires at least as many polygons remaining as are already in the tree. A relayout right at the halfway point is still allowed, and one at the last insertion never happens.

I keep the doubling schedule and the 1024 threshold rather than adding a separate budget check, so the rule stays easy to state. The header comment on BuildBeamTree needs the matching sentence. A test should pin down that a relayout happens at exact halves and is skipped once fewer than half the polygons remain.